Trace viewing breaks for a standard (non-elevated) user. The viewer and the sender make and look up their shared mapping, events and mutex only under "Global\" names. Windows refuses to create new objects there without a privilege that standard users lack, so the viewer cannot set up and the sender never reaches it. The viewer should fall back to the session's own namespace when it cannot use the global one, and the sender should find it there. An elevated viewer should still be found globally, including by a standard-user sender.

Right now the fakes model a platform where creating any name always succeeds. TFakeSharedMemory::Create returns nullptr only when the mapping already exists. TFakeEvents::CreateNamedEvent and CreateNamedMutex make the object, or reuse it if it already exists. Because of this, no test can reproduce the real failure, which is that a standard user's creation of a new "Global\" object is refused while opening an existing one still works.

To cover it, I'll give both fakes a public globalCreationRefused flag, plus a small shared InGlobalNamespace helper that checks the name's "Global\" prefix. With the flag set, Create on shared memory returns nullptr for a new Global name. Create on an existing name still reports `existed` and returns nullptr, as it does today. For events and mutexes, creation is refused only when no object of that name exists yet. An existing one is still handed back, because that case is really an open, and the real API allows it. Opening is never affected. I'm putting the flag on the fakes instead of adding a fallible create hook per call, because the tests need to flip it between the viewer's turn and the sender's turn in the same platform. The test's viewer-start callback does exactly that.

The rest lives elsewhere: TraceObjectName to map a Global name to its Local counterpart, the viewer's Create trying Global and then Local, AnswerLaunch setting the start event in each namespace that has one, and the sender's matching search. The test should cover three cases and pin down where the mapping ends up, that nothing lands in the other namespace, which start event was set, and the event and mutex counts: both sides unprivileged, both privileged, and an elevated viewer with a standard sender.